The select-questions dialog reports its choices (all questions, include answers, mark true answers) as integers holding 0 or 1. Callers then compare them against 1 to get yes/no values. The dialog should report plain yes/no results. Its header comment should also name the dialog by its resource identifier rather than a bare number. This keeps the interface honest and consistent with the other dialogs.

Today SelectQuestionsDialog keeps allQuestions, includeAnswers and markTrueAnswers as int members, defaulting to 1, 1 and 0. The accessors return int. ChooseAll and accept convert booleans into 1 or 0 with ternaries. GuiShell::SelectQuestions then compares each accessor with 1 to build ExportChoice, whose fields are bools. The values only ever carry a tick-box state, so the int adds noise and invites a caller to treat some other value as meaningful. The password dialog's lock state is being reworked the same way, so the dialogs should match. The header comment still says "dialog 175" when the code elsewhere uses res:: names.

I'll make the members and accessors bool and drop the ternaries. markTrueAnswers stays gated on includeAnswers, so marking is never reported when answers are left out. The constructor's reset values become true, true, false. GuiShell can pass the accessors straight into ExportChoice. The dialog tests need to compare against true/false, and should pin down that the defaults and choices come out unchanged, including "mark" going false when answers are excluded.